Message boxes across the dialogs are called with loose integer-like constants such as MbOk, MbYesNo, IconError, IconExclamation, IconQuestion and ResultYes. Nothing stops a caller from passing an icon where buttons belong, or from comparing an answer against the wrong kind of constant. On top of that, small text helpers like qs() are declared separately in several dialogs. Callers of Prompts::message in the cuspora entry dialog, and in the other dialogs, should use distinct, type-checked kinds for buttons, icons and answers. They should also share one text-conversion helper, so that mixing these values up fails at compile time.

Right now the cuspora entry dialog shows every prompt through Prompts::message using bare constants. Store errors are reported with MbOk and IconError. The "import prefix found" notice uses IconExclamation. The ask() helper passes MbYesNo and IconQuestion and checks the result against ResultYes. Nothing in the types ties an icon argument to icons or an answer to answers, so a swapped argument would compile and only misbehave at runtime. The march status dialog shows the problem most clearly. Its message() helper takes the icon as a plain int, and it defines its own private qs() in an anonymous namespace.

I want Prompts::message to take scoped enums: MessageButtons for the buttons, MessageIcon for the icon and MessageAnswer for the result. Every call site then states its intent with qualified names such as MessageButtons::Ok, MessageIcon::Error and MessageAnswer::Yes. I prefer this to keeping the old names as typed aliases, because scoped enums refuse implicit conversion to int. That refusal is what turns a swapped buttons/icon argument into a compile error. For the shared string conversion, this file stops pulling qs() in through ui/entry/EntryText.h and includes ui/common/CoreText.h instead. The march status dialog drops its private copy and includes the same common header. EntryText.h probably needs a look to see whether anything else still relies on it.

The change is mechanical, but every caller has to move in the same step or the build breaks. That covers the entry dialog, the march status dialog, the import paths and the record modify/delete paths. The march status dialog's message() signature changes its icon parameter from int to MessageIcon. The old IconInfo becomes MessageIcon::Information, so that name is spelled differently. The import paths also get shared file-filter helpers, and the record paths get a different header for their delete-question code. Those are related tidy-ups in the same pass. The behaviour of each prompt should stay the same: same text, same buttons, same icon.

A test should pin down that each enum value maps to the intended native button set and icon, and that a Yes press comes back as MessageAnswer::Yes. Then ask() and the delete confirmations keep meaning what they did. A compile-time check that an int is no longer accepted as an icon is worth adding too.